Each plug-in's facts, such as its parameter ids, labels, ranges, defaults, program names, unique id and state tree tag, are written out more than once. The host conformance suite has its own expectations type, the state-chunk test has its own traits, and each plug-in's parameter tests keep private tables. These copies can drift apart without anyone noticing, and a change to one plug-in means editing several places. I want one expectations table per plug-in that every test reads from. The host-level suites should check the same facts the in-process tests check, so a mismatch can't hide in a stale copy.

Today the host conformance file builds its can-do table in a function, effectCanDoRows, that returns a vector. A per-plug-in PluginExpectations from a host-specific header then carries that table as canDo, along with programNames as a vector, a precomputed defaultNormalised and defaultDisplay per parameter, a name field per parameter, a ready-made uniqueId integer, and accepted layouts as pairs. Each plug-in instantiates the suite itself. Meanwhile the state test pulls a PluginTraits from StateTraits, and the Zandrel and Quorvex parameter tests each declare their own row structs. The same facts sit in about four shapes.

The cause is that each suite grew its own view of the plug-in. The shared table (velmora::test::PluginExpectations in tests/support/Expectations.h, with ParameterExpectation rows) should hold only primary facts: id, label, start, end, interval, skew, defaultValue, numSteps, defaultText, plus the plug-in name, tree type, a unique id given as four characters, version, program count, one program name and the layouts. Anything derivable gets derived by the test that needs it. So for the host default I compute the normalised value from the closed form, pow((plain − start)/(end − start), skew). This is the inverse of the closedFormPlain the state test already uses. I compare the unique id through vsthost::fourCharCode on the stored code, and I build the accepted pair from layout.inputs and layout.outputs. Parameter names as the host sees them are the ids, so the separate name field goes. Both plug-ins have a single program name, so the suite compares every indexed name, and the current one, against programName.

I keep the can-do rows out of the shared table. Both plug-ins give identical answers because the answers come from the framework's wrapper for an effect without MIDI, not from either plug-in. Putting them in every expectations table would just reintroduce a copy. They become a file-local constant array in an anonymous namespace, with a small CanDoRow struct, and CanDoAnswers iterates that directly.

Instantiation moves into this file. The test program is built once per plug-in, so a preprocessor switch on VELMORA_TEST_QUORVEX picks quorvex::test::expectations or zandrel::test::expectations. The test name comes from info.param.name. That relies on the name being a valid gtest identifier, which I'd want to check. PluginUnderTest.h provides those symbols, and the header now includes Expectations.h and re-exports the type into hosttest. The state test switches to pluginUnderTest::expectations and otherPlugin::expectations. The parameter tests read the plug-in tables, and the Zandrel one now also checks skew, numSteps and defaultValue where it used to hard-code 1.0, 2 and 0.

Edge cases are mostly numeric. The normalised default through pow must match the plug-in's own conversion within the 1.0e-6 tolerance. For skewed Quorvex ranges, like frequency at 0.3 and lfospeed at 0.25, the float literals in the table versus double arithmetic could drift slightly. That tolerance is the thing to watch. A skew of exactly 1 reduces to a plain linear fraction. Stepped parameters like lfoshape carry intervals of 1.0, and their normalised default for plain 0 is 0 regardless.

The tests should pin that the host sees each table row unchanged: id as name, label, default text and derived normalised default. They should also pin the four-character unique id, the single program name across all indices with out-of-range indices rejected, and the fixed can-do answers. The old host-only expectations header and StateTraits can then be removed once nothing includes them. That's worth confirming across the tree.